When a test marks a service as removed, or clears all faults, the host's service table does not change. The module goes on seeing the old table. Changes to removals should reach the host at once, so that the table it hands over matches the current removals.

Right now SetRemoved only flips the flag in services[index], and it quietly ignores an index at or past HostServiceTableSize. Clear resets every ServiceFaults entry and leaves the call counts alone. Nothing tells the host about either change, so it cannot rebuild its table unless some caller remembers to do it. I am adding a single optional callback that is stored in Faults and set by the host. SetRemoved calls it after a valid change, and Clear always calls it. I prefer this to having every test call a rebuild by hand, because the header already says Clear forgets every removal. An out-of-range index now returns early, so it fires nothing. If no listener is set, nothing is called.

In OnCall I add a fast path. When a service has no nth faults, it returns always without a map lookup. The call counter is still bumped first, so counting does not change. A test should check that the listener fires once per SetRemoved and once per Clear, that it does not fire for a bad index, and that OnCall returns always both with and without nth entries.